The patient history window's position is not reliably remembered. Saving happens only when the dialog finishes through done(), so closing it by other routes may lose the placement. The position should be stored whenever the window is closed, so it reopens where the user left it.

Right now TfrmHistorico restores its placement in the constructor with restoreWindowPlacement under kPlacement. It saves only in its done() override, which calls saveWindowPlacement and then QDialog::done. Whether every way of closing the window reaches done() depends on how it is shown and closed, and I don't want to count on it. So I'll use placement::keepWindowPlacement(this, kPlacement) in the constructor, which restores now and handles saving on its own, and drop the done() override from both the class and its header. That also avoids each form writing its own override. I still need to confirm that keepWindowPlacement saves on close, not only on done.

The current test moves the dialog, closes it, reopens it and compares geometry. That only proves something was restored, not that anything was written, and a stale stored value could let it pass. I'll have it clear "Posicoes/TfrmHistorico" in the "Calyndra"/"Calyndra20" QSettings first, move the dialog and close it, then sync and check that the group now holds keys. The window has a fixed size of 1000×700, so only the position really matters.